The viewers set the depth planes from a sphere about the origin that holds every point of the mesh, whether or not it is on screen. One stray vertex far away in a design file therefore stretches the depth range. Because the projection works in single precision, everything actually visible then loses depth resolution. I want the depth range to follow only what can appear inside the window under the current turn and zoom. It must still never cut anything drawn on screen, and it should stay right when the view turns, folds or loads a new design.

Today ComputeViewBox takes a sceneRadius. It sets near and far to minus and plus the larger of 5 k and that radius, and falls back to 5 k when the radius is not finite. SceneRadius supplies that radius: it walks the centroid, every vertex and every face centre, adds the drawn reach of each, and keeps the largest distance from the origin. It then scales by 1 + 1e-6 and adds kDepthMargin. The result does not depend on the view, so the viewers only refresh it on a reshape or after recompiling their display lists. That is why both viewers currently call ReshapeFunc from their compile step.

The trouble is that the radius answers the wrong question. It asks what could ever be drawn, not what is inside the window now. A single outlier in a design file can be orders of magnitude farther out than the visible mesh. The depth planes then move out with it, and the 24 bits of the projection's depth get spread over a range where almost nothing lies. The fix is to measure depth only over what falls within the box's x/y extents in eye space under the current rotation. Clamping the radius or discarding outliers by some statistic would be cruder, and either could cut geometry that really is on screen.

I am splitting the job. ComputeViewBox goes back to pure window arithmetic with the depth planes at plus and minus 5 k, and its sceneRadius parameter goes away. A small WidenDepth pushes near and far out to a given depth, and only when that depth is finite and greater than the current far plane, so it never narrows the box and a NaN or infinity leaves it alone. The scene-dependent work belongs in a separate header, free of OpenGL. It will take the turn, clip points, segments and triangles to the box grown by each element's reach, and report the deepest |z|. CSceneReach, kDepthMargin and the mesh walk move there as well. This file then no longer needs CVector3d.h, and I can drop that include. The zoom comment and the CViewBox comment should point to the new header instead of to ComputeViewBox.

Because depth now depends on rotX and rotZ, the box has to be set every frame, not only on reshape. Both viewers therefore get a helper that builds the view box and applies it at the top of DisplayFunc, and also from ReshapeFunc. The compile steps no longer need to call ReshapeFunc. The polygon viewer still has to hand the x/y extents to theViewState for picking. Per-frame clipping of every face costs something at grid capacity, so a benchmark of that depth pass at the start view is worth adding. The redisplay benchmark should also set the projection inside its loop, the way the viewer does.

Several edge cases need care. A segment or triangle whose corners all lie outside the box can still cross it, so clipping has to be edge-wise and not a per-vertex test. The coordinate axes about the origin always count, because the origin lies in the box. Windows under one pixel are still treated as one, so the x/y extents stay finite. The new clipping has to treat non-finite points the way SceneRadius did and not let them widen the range; that needs checking in the new code.

The tests should pin down several things. ComputeViewBox puts the planes at exactly plus and minus 5 k. WidenDepth only ever widens and ignores non-finite values. A far vertex outside the window leaves the depth range unchanged. A long edge crossing the window widens it to the depth of the clipped part. The picking test's call simply loses the old radius argument of 0.